A long run in a tool window can fail in its work for reasons other than a cancel, for example when memory runs out. Only a cancel is caught today. Any other exception escapes the worker, so it is not handled at all and may reach the window's event loop. The user is left with no clear result. The window should treat such a run as ended without a result. It should undo the run's partial state just as a cancel does, and then tell the user that the computation failed and why. Running out of memory should get a specific hint.

Today the lambda passed to QtConcurrent::run wraps `work(*control)` in a try that catches only RunCancelled and returns `R{}`. Anything else thrown, such as std::bad_alloc from a large grid, leaves the worker uncaught. QtConcurrent stores it in the future and rethrows it when the result is read. That probably happens inside the `done` handler on the window's thread and so reaches the event loop. Nothing records that the run failed. Even if the result were read safely, showOutcome would take the `done` path and show an empty result as if it were real.

I'll add a `catch (...)` that keeps `std::current_exception()` in a `std::shared_ptr<std::exception_ptr>` member, `failure_`. The lambda captures it by value next to `control`, the same way RunControl is shared, so the worker never touches the WindowRun itself. Both catches then fall through to a single `return R{}`. `begin` has to make a fresh `failure_` for each run, or a failure from the last run would leak into the next. showOutcome reads `*failure_` once the future is finished. It treats `cancelled || failure` alike: it runs the `cancelled` cleanup, then shows either kRunCancelledMessage or a failure message. A cancel wins when both are true, because a user who pressed cancel expects to hear about the cancel.

The failure text is built on the window side by rethrowing the exception_ptr. bad_alloc gets the out-of-memory advice, and anything else gets a generic "unexpected error", both after a shared prefix kRunFailedMessage. I keep the exception object and explain it there rather than building a string on the worker, because building a string after a bad_alloc could throw again. The header comment on `start` needs to describe this. A test should make a grid cell throw bad_alloc and then check two things: the run produces no file, and the last message equals the prefix plus the memory text.